Turning one character into UTF-8 bytes is written out by hand in more than one place. The text conversion helpers have their own copy, and the code that packs the Shift_JIS-to-UTF-8 table has another, shorter one that only handles the BMP. Two copies of the same bit-twiddling can drift apart. Callers that need the bytes in a small buffer, not appended to a std::string, have no shared way to get them. I want one encoder, declared in the UTF-8 header, that every place uses, with the output bytes unchanged.

Right now `AppendUtf8`, inside the anonymous namespace, branches on the code point and pushes one to four bytes onto a `std::string`. The one-byte case is below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The table builder's `PackUnit` repeats the first three of those branches into a local `char bytes[3]`, because it works on `char16_t` and never needs four bytes. It can't call `AppendUtf8`: that function is internal, and it writes into a string while `PackUnit` wants raw bytes plus a count so it can pack them.

So I'll pull the branching out into a public function that writes into a caller-supplied buffer and returns the byte count. Writing to a buffer rather than a string keeps `PackUnit` free of heap traffic. `AppendUtf8` then just encodes into a stack array and appends that many bytes. I'll put a constant for the maximum length, 4, next to the declaration in the header. Callers size their arrays from it, and `PackUnit`'s array grows from 3 to that size; a `char16_t` still yields at most three bytes. The header also needs `<cstddef>` for `std::size_t`.

The contract is that input is at most U+10FFFF. The fall-through branch does no range check, so I'll state the limit in the header comment instead of clamping. Surrogate values pass straight through as three bytes, just as they do today, and I'm not changing that here.

A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check both the returned count and the exact bytes. It should also confirm that the packed table entries are identical before and after the change.